The compatibility check, which lists findings the user can step through, has no cheap way to learn which patterns changed since it last ran. Editing one note, or undoing or redoing an edit, should not force it to rescan every pattern. It should re-examine only the patterns an edit, undo or redo actually reached, and everything after a new song is started.

Today the history only offers Revision(), a counter that moves with every record, undo, redo and clear. A consumer that keeps a result per pattern can tell that something changed, but not where. So it has to redo all of its work. Every cell edit passes through Add with kind kCells, and every undo and redo passes through Swap, both carrying an index and count. Those two places are where I can note the reached range, as cell indices (pattern * 64 + row, any channel), widening a single low/high pair. A per-pattern set would be more exact, but a span is cheap and is enough for a refresh.

Clear counts as reaching every cell. I add a kLastCell bound past any real cell for that. The pair starts out covering everything, so the first take rescans it all. Taking the range resets it to low greater than high, meaning none. Touch has to handle that empty state: it takes the new range outright and does not take a min or max with the sentinel values. The check in c_MyApp's RefreshCompat passes the range to compat.Refresh. A test should pin down that a take right after another is empty, that undo and redo widen the range, and that Clear gives 0 to kLastCell.